Space curves misbehave in two cases. A curve whose step count is far beyond its samples, for example a count the sampling cap refused that may be in the billions, makes drawing walk every step even though the sample array ended long before. Tangent and normal overlays also appear on curves where they mean nothing. They are computed as if the three texts were Cartesian functions of u, so on explicit, cylindrical or spherical curves they float beside the curve. They can even trigger a "cannot differentiate" message. Overlays should draw only for parametric Cartesian curves. On other curves the ticks should stay stored and draw nothing, with no message.

DrawCurveSegments loops i from 0 to graph.StepU and asks the point callback for samples i and i+1. A missing point (nullptr) is folded into the `defined` check and skipped with `continue`, so the loop always runs StepU times. For a graph whose StepU was left at a huge value, such as 2'000'000'000 after sampling refused it, that means billions of lookups for nothing. My fix is to stop at the first nullptr. Every point after it is missing too, provided the arrays hold samples from index 0 with no holes. That is probably true for VertCurve3D and the animation frames, but I still need to check it. With the break in place, `defined` no longer needs its null test. Undefined-value samples keep the `continue`, so gaps in a curve still drop both segments they touch.

The overlays are a different problem. DrawCurveOverlays differentiates the three texts as x(u), y(u) and z(u). That is only true when FunForm is Parametric and CoordType is Cartesian. I could clear ShowTangent and ShowNormal when the form changes, but that loses the user's ticks when they switch back. I could also convert the other coordinate systems, but that is far more work. Instead I gate the call on a small predicate, so the flags stay untouched and nothing runs, including the differentiation that could raise a message. EndLineState still runs either way.

The surface drawing needs the same rule: tangent planes and derivative surfaces apply only to explicit Cartesian surfaces. A test should cover explicit, cylindrical and spherical cases in both forms. It should check that the curve draws, no green lines or polygons appear, the ticks are still set, the end state is restored and no message box is shown. Another test should set StepU to 2e9 on a sampled curve and expect the usual 40 segments.